Inspecting a result archive keeps the name of every member, and the total size of those names has no cap. An archive with enough long names can make inspection hold far more memory than a manifest may use. Inspection should stop and report an error when the names together grow too large.

InspectResult reads the tar stream member by member. It fills the members map, which is keyed by name, and for each entry it counts report.files against kInspectMaxMembers. Gap records already have a running byte total, gapBytes, and the manifest has its own size flag. Member names have neither. A pax record can give a name up to the pax limit, so a modest member count can still leave a lot of name data stored in the map. Checking each name alone would not help, because every name can be within limits while the sum is not.

I plan to keep a running nameBytes total that grows by entry.name.size() right after the member-count check. When it goes past kInspectMaxManifest, inspection breaks with "member names larger than the limit". That bound makes sense because a legitimate manifest has to list these names, so valid archives should never reach it. The test should use names of about one million characters each, enough of them that the total passes the manifest limit, and expect that exact error.